The panel's SNMP reads keep their own smoothed estimate of the switch's round trip and stretch their waits from it. The SNMP transport already follows each switch's round trip and sets its retransmission waits from that. Having two estimates is confusing, and the panel's one times whole calls, retries included. A far switch is still asked twice on first contact, and it may never be measured at all. The transport's per-switch estimate should be the only one, the panel's reads should use their plain time-outs, and a far switch should be learned rather than asked twice indefinitely.

Today the panel holds a CRoundTrip in CPanelSnmpSource. It smooths samples TCP-style, seven eighths old and one eighth new, and WaitMs returns max(timeout, 1.5 × smoothed). ReadFan and ReadMode go through TimedGet, which times the synchronous GetNext and notes the sample. CStatusGets stamps sentAt on each slot and notes the elapsed time on every answered reply. StartLinkWalk and StartPoeWalk pass m_rtt.WaitMs(...) as the time-out. The transport's sendAndWait meanwhile computes RequestWaits from SwitchRoundTrip(peer). So the panel times whole calls that may include transport retransmissions, and it inflates the bound the transport then divides up. The two estimates pull against each other.

I am dropping CRoundTrip entirely rather than feeding it better samples. CStatusGets loses the reference and its sentAt field, and its constructor becomes explicit with only the helpers. The panel reads pass 500, kStatusReadMs and kPoeReadMs unchanged. The RoundTrip() accessor goes too, so any caller of it, probably diagnostics, still needs a look. The real gap is in the transport. While the trip is unknown, RequestWaits used to split the bound evenly into tries, and only answers to a single send were noted. A switch farther away than one wait was therefore asked twice and never learned. Now the first wait is max(timeoutMs, kFirstContactMs), capped at timeoutMs × tries. The rest of the bound follows in waits of at most timeoutMs, with no more than kMaxReadSends sends. While the trip is unknown, the time since the first send is noted even after a resend. That sample overstates the round trip but never understates it.

Tests should pin down four things for RequestWaits with an unknown trip. The waits must never sum to more than timeoutMs × tries. The first wait must never exceed that total. The number of waits must stay within kMaxReadSends. With tries equal to 1, there must be a single wait of the whole bound. The known-trip path should stay as it is.